In the date-interval dialog, an impossible date such as 31/02/2026 typed into the end box can probably end up accepted as the previous good date, 05/02 here, without the user noticing, because the dialog seems to close on the old value. This should hold however the dialog is accepted: Enter in the box, Tab then Enter, or clicking "&Deschide". In each case the dialog should beep, stay open and return focus to the end box, with no message box. The user can then type a real date, which is taken. A period that silently differs from what was typed gives wrong reports.

The period dialog has two date boxes, and LastDateEdit holds the end. I think the cause is that the date box keeps its last valid value while the text on screen is an impossible date. When the dialog is accepted, the code probably reads that value or lets the box fall back to it. The dialog then closes with the date that stood before, 05/02/2026 in the scenario I'm fixing, instead of refusing the input. The three ways to accept do not all go through the same path. Tab moves focus out of the box first, which may trigger a fixup or revert. Enter and the OK button reach the accept handling directly. So I need to check all three.

My approach is to check, at accept time, whether the end box's text forms a real date. If it does not, the dialog should give an error beep, stay modal and put focus back on LastDateEdit. Leaving the box by Tab must not quietly replace the bad text with the old date, or the later check would see a valid value and let it through. I prefer a beep and refocus over a message box, because a typo like this is minor. The test also expects the message recorder to stay empty.

The test runs the three accept paths in a loop. Each pass starts with 01/02 to 05/02, selects all the text in the end box and types 31022026. After accepting, it checks that the dialog is still in modal, that at least one error beep arrived through fw::BeepObserver, and that focus is on LastDateEdit. It then types 10022026 and presses Enter. The dialog should close with a true result and an end date of 10/02/2026. At the very end the test checks that no messages were shown.